On Linux, when the hoop sits in its bootloader but the current user has no permission to open the USB device, the updater just hangs at "Checking for Vexlume Hoop..." or at "Checking for hoop in DFU mode...". It says nothing about why. Users believe the program has frozen or the hoop is broken. We need the update log to say once, in plain words, that the bootloader is connected but cannot be opened, and to point to the README section "Permission to program the hoop". The wait should go on and finish by itself once access is granted, with no restart.

Today the guarded steps have two waits. The first loop asks for the volume label and whether DFU is detected, and it has no pause and no limit. The second is a bare empty loop, `while (!host.vexlumeHoopDFUDetected()) {}`. When udev does not give the user access to 03eb:2ff6, the DFU tool probably cannot open the device, so detection never succeeds and both loops spin without a word. The cause is permission. The host cannot tell that apart from "not plugged in", because detection only returns a yes or no.

The host interface is gaining `usbDevices(vendorId, productId)`, which lists the matching devices and tries to open each one. I'll put it behind a small `UsbAccessWatch` that takes a callable returning that list. Its `poll()` gives back the refused device only the first time a refusal is seen, so the message comes out once per run and not on every pass of a tight loop. I'll call a helper, `watchUsbAccess`, at the top of each pass of the first loop and as the body of the DFU wait. It writes a devLog line with the bus, the address and LIBUSB_ERROR_ACCESS, and a user-facing line that names the README section. The DFU wait has already printed "Checking for hoop in DFU mode... " without a newline, so the helper takes a `lineOpen` flag and puts a leading newline first in that case. I'm not turning the wait into an error. A rule installed while we wait should let the run go on, so the loops keep their exit conditions unchanged.

The wait loops have no pause, so the polls are probably costly and frequent. Whether that is acceptable needs a look. Because opening is tried, it also matters that the watch runs only before flashing starts, which is where both calls sit. A test with a fake host should check three things. First, a refused device logs the message exactly once across many polls. Second, no message appears when the device opens or is absent. Third, the DFU-wait message starts with a newline.